The wiring that ties the game to the rest of the desktop lives in main() as a pile of inline connections. It keeps the screen awake from Start to Stop, raises the window when a second copy starts, attaches the media and phone remote control, closes on termination, and picks full screen or the designed window from the options. None of it can be tested. The window also builds and owns the game, even though the game is meant to outlive it. The game should belong to the application, the window should follow a game it is handed, and that wiring should be testable.

Today MainWindow's constructor takes the clock, random source, sound player, help launcher and call-sound folder, and builds its own GameSession as a child. It then hands out the sequencer through sequencer() and the start-full-screen option through startsFullScreen(). main() reaches through those accessors to connect the IdleInhibitor to buttonsChanged, make a RemoteControl, hook up TerminationWatcher and SingleInstance's raise, and choose between setFullScreen and show. The screen-awake code carries a comment saying it outlives the window, but the game it follows is owned by the window, so the ownership runs backwards. Because all of this sits in main, no test can reach it.

I want one object that owns the game and the window, does that wiring, and offers raise() and show(). main() then only builds it and connects the single-instance signal to raise. So MainWindow takes a GameSession& and a HelpLauncher&, keeps the game as a reference and follows m_game.sequencer(). sequencer() and startsFullScreen() go away, because the owner reads the game and its settings directly. I could keep the accessors and move the code elsewhere, but then the window would still create something it shouldn't own, and anyone wiring the game would have to go through the window.

Some smaller things go in at the same time. Repeat connects straight to GameSequencer::repeatCall on m_game's sequencer instead of through a lambda. The Pause menu item gets its own mnuGamePause_Click(bool) slot. lblDisplay is declared as a CallLabel, so the label factory no longer branches on the label's name. resizeEvent asks m_placement->isFullScreen() instead of inferring full screen from whether the menu bar is hidden. The forward declarations in the header shrink to match.

Tests should pin down three things. The inhibitor holds only from start to stop, using the fallback when there is no session bus; with the fake clock advanced, the X screen-saver callback sees a suspend and then a release. raise() brings a minimized window back visible and no longer minimized. The window's first show follows the startFullScreen option in both states. The window also has to stay safe when the game outlives it, which the reference relies on.